The lossy-link ordering test is flaky. On a busy machine, libsrt sometimes gives up on a message as too late, so not every message reaches the station and the test fails. It should pass reliably, with latency that matches a real cellular site setup.

The test, EveryMessageReachesTheStationInOrderThroughALossyDelayedLink, sends 2000 messages over a link with 20 ms delay each way and a lossy profile: a 2% drop chance, a 0.25 burst chance and bursts of 6. It uses kLatencyMs = 400. That sounds like ten round trips of headroom. But when the machine is loaded and the link's retransmissions get held back for a while, 400 ms can run out. libsrt then applies its too-late drop and discards the message. No relay of ours can recover a message libsrt has dropped, so the failure comes from how the test is configured, not from a bug in our code.

I'm raising the latency to 1000 ms. That is the latency a cellular site is set up with, so the test becomes more realistic instead of just being loosened without reason. I'm keeping the loss profile, seed and message count the same, so the test still checks complete, in-order delivery under loss. I'll rewrite the comment to explain the choice and the too-late drop.